Every text a unit shows goes through a printf-style formatter, even when the text is already final. This includes the frequencies that every unit rewrites every frame, and fixed strings like "----". That is needless per-frame work. A ready string should be writable into an element's buffer directly, cut to the same length print_text would allow.

Today print_text works out the room itself. It takes the element's char_count clamped at zero, adds one for the terminator, and never exceeds kTextBufferBytes. It then hands the buffer to vsnprintf. Callers with a finished string, such as the frequency writer that now builds its digits by hand or the "----" for no DME distance, still pay for format parsing. I want a plain writer, put_text, that skips the formatter and cuts the text exactly as print_text does, so the two can never disagree. I'll pull the size rule into a local helper, room_of, which both functions call, rather than copying the expression.

put_text returns early on a null buffer, just like print_text. Room is always at least one, so copying min(strlen, size − 1) bytes and then terminating is fine even when char_count is zero or negative. The declaration goes in the header next to print_text. A test should check that put_text and print_text("%s") give the same bytes when char_count is negative, zero, shorter than the text, and at or beyond the buffer size.